When a file is streamed to the client, its slices go out through a write that hands the socket no more than 64 KiB per system call. A large response then costs many small writes and many client wake-ups. The slices of one batch should go to the socket in one call, so the kernel takes them together and the client wakes once.

StreamFile gathers the PlainSlice pieces into a buffer sequence, then calls boost::asio::write(socket, buffers, error). That overload uses Asio's default completion condition, transfer_all. As I understand transfer_all, it tells the write loop to send at most 64 KiB on each pass. A batch of slices that adds up to about a megabyte therefore gets split into something like sixteen writes, and the receiver wakes up for each one. The write loop already continues until the buffers are fully sent. What I need is a completion condition that sets no per-call limit. I will add a small function that returns the numeric_limits<size_t>::max() value on success and 0 once any error occurs, which stops the loop. I will pass it as the completion condition and leave the rest of the loop as it is.

Partial writes stay correct. Asio keeps calling the function with the running total and keeps writing until the buffers are drained, so a short write from the kernel only leads to another call. On an error, the function returns 0, error gets set, and StreamFile returns false, the same as today. A test should stream a file much bigger than 64 KiB and check that the received bytes match the file exactly. It should also check that an error partway through makes StreamFile return false. I should probably also decide whether SendWhole needs the same treatment.